The Install All button in the main view's top row is fixed at 150 pixels wide. With large product counts, as in "Install All (303)", the text no longer fits and the count gets cut off, though the count is the reason the button exists. The button should widen to fit its whole text, and never shrink below its current width. It should stay 32 pixels left of Refresh and not cover the "Your products" title. This should hold in both themes and at typical window widths.

Today resized() lays out the top row by giving the title about a third of the width and Refresh 120 pixels on the right. It then leaves a 32-pixel gap and gives installAllButton a fixed 150 pixels. The button draws an icon and a caption inside a margin that scales with its height. So once the caption's text is wider than what is left of 150 pixels, the text is clipped. I want the width worked out from the text. I'll use the font the toolkit look-and-feel actually draws with, through CV_ButtonLook's text-font helper, and fall back to the button's own font if there is no look-and-feel. I clamp the margin ratio to 0–0.4 so the division can't blow up. The icon is a square of the inner height. I add that to the caption width plus padding on each side, scale the sum back out by the margin, round up, and add a pixel for safety. The result has a floor of 150 so short labels look as before.

Text changes don't trigger resized() on their own. So the controller's updateInstallAllButton must call view.resized() when the text really changes, and only then, to avoid needless layout work. The header comment should say this. A test should switch between a small and a large count across several widths and both themes. It should check that the string fits the caption area, the title's right edge does not pass the button, and the button sits exactly 32 pixels left of Refresh.